Many test files repeat the same few lines that read a whole file and turn its bytes into a string. Several keep their own local copy under a different name. The tests should share one way to read a file's text, so the duplication stops and the tests stay easy to read.

In the DebugLog test, after writing debug.txt and other.log, I read each file with read_whole_file into a std::vector<INT_U8>. I then build a std::string from the byte range before comparing it with text_lines. The same step shows up elsewhere. Some files have their own file_text helper, the installer tests have read_text, and the image test does it inline. Each copy is a small variation of the same thing.

I'm putting one read_whole_text next to read_whole_file and write_whole_file, so every test uses the same call. Another local helper in this file would just add one more copy. The new function is a plain byte-for-byte copy, so nothing is translated, and callers that strip '\r' keep doing that themselves. The local helpers with extra behaviour stay and call the shared one. Here the test just compares read_whole_text's output against the same expected strings as before, so the test should pin down exactly what it pinned down before.